A face that fills a tenth or more of the frame's width should be found in the very first frame a fresh detector sees, whole, in the right place and at about its true width. It should not be found only once the slower far-face search comes round to it. This matters at 1280×720 and 640×480, for faces of a tenth, a sixth and a third of the width, because a user at the Mac expects to be picked up at once.

Every frame is searched at kSearchWidth of 320 for faces of at least 1/kSmallestFaceShare of it, with kSmallestFaceShare at 10. A face of exactly a tenth then sits right at the smallest size searched. There it probably gathers too few of the kFaceNeighbours (5) overlapping hits to be accepted, so it waits for the far sweep. Lowering the share to twelve puts a tenth between sizes of the first octave of the scale ladder, where it keeps its neighbours.

I also want to search by octaves so that large faces don't pay for one-pixel window steps. Because of that, a face found that way is searched again around itself at the neighbouring ladder sizes, with the window stepping as in a whole-picture search. Its bounds then match what a plain search gives, and the original rectangle is kept if the search around it finds nothing. The test should use a fresh detector on one frame for each size and share. It should assert exactly one face, a width within 0.7 to 1.4 of the expected width, and a centre within 0.3 widths of the middle, at 45% of the height.